The game screen interface has grown a separate method for every little dice and Idea Burst operation: set text, set colour, reset colours, show, enable, query, set caption. Each one needs a form method and a forwarder that only delegates. We want the dice logic to drive the dice and burst controls itself, so the screen interface stays small and adding new behaviour doesn't keep widening it.

At present the form overrides SetDiceText, SetDiceColour, ResetDiceColours, SetEnemyBurstText, ShowBurstButton, EnableBurstButton, BurstButtonLive and SetBurstText, and the screen wrapper forwards each of them to the form. The form already has a private DiceLabel helper that maps a TDiceLabel to a label. The interface already exposes TitlePaintBox and BackdropImage as raw controls, so I'll follow that pattern. I'll make DiceLabel a public override and add EnemyBurstLabel and BurstButton accessors returning LabIBEnemy and BtnIdeaBurst. Then the eight wrappers can be deleted from the form, the interface and the forwarder.

DiceLabel returns a pointer, which is probably null for TDiceLabel::None, as before the first roll. So the dice code needs a small local SetDiceText that checks for null, and ForceHundred should check before setting the red colour. The reset in StartDiceRoll touches Mine and Enemy directly, so it can dereference. BurstButtonLive moves into the dice unit as enabled and not hidden. That unit now needs LumeControls.h and UnitPage.h, probably for the control types and MessageColour. A test should check that a forced 100 turns the label red, that the next roll resets it, and that the burst caption only updates while the button is live.